The engine's shape (cylinder count, master rod length, wrist radius) is passed around as three loose arguments, in the order n, d, rp, to the solver, piston, summary, balance and plot functions. The scroll-bar parameter set only lives beside the headless runner. The task is to pass the shape as a single value everywhere, so callers cannot swap d and rp and the validity rules are documented in one place.

Right now engine_at and solve_engine take n, d, rp and theta as separate arguments. exact_pistons also takes the crank radius r, and every caller passes crank_radius for it. summarise_cylinders, balance_engine, balance_plot_svg and engine_description repeat the same triple. A struct with exactly these fields, EngineParameters (odd n in 3..35, d > r, 0 <= rp < d), already sits in the headless runner header. I'll move it into its own core header and have these functions take it by value. It's three scalars, so by value is cheap. exact_pistons can then use crank_radius itself and drop r, since no caller varies it.

In solve_engine, rows.reserve and the loop bound now read p.n. measure_bisection can take the parameters rather than working n out from pistons.size(). The benchmarks and the test helper that wraps engine_at switch to brace-initialising {n, d, rp}. That keeps the helper's defaults of 11, 200 and 52.5. Anything else that includes the runner header for the struct still needs a look. Tests should pin down that solve_engine still returns n rows, with cylinder 1 at axis 0, and that the solved positions match what they were before for the default engine.